In the third scene, pressing key 1 draws the path to the mouth as sphere markers, but pressing it again leaves the earlier markers behind, and their meshes outlive the scene. Each press should replace the previous markers, and closing the scene should free their meshes.

Today `debugPath` tries to clean up by looping over names from `numbered("MANUALSPHERE", i)` for i below 100 and destroying any entity or scene node with that name. `createSphereMarker` numbers its markers from the global `sphereMarkerCount`, so these fixed names probably miss most of the markers a press makes. They also don't reach markers created after earlier presses. The meshes behind the markers are never removed, and `~Scene3` is defaulted, so nothing is cleaned up when the scene goes away.

I will record the counter range a press uses, `sphereMarkerCount + 1` before and after creation, in two members of `Scene3`. I will add a shared helper that removes exactly that range. A range is better than sweeping every "MANUALSPHERE" name, because other code may own markers too. For each number the helper looks up the entity, destroys it, and then destroys its parent node. It does not look the node up by name, since the node's name may differ. The scene manager may be null or may already have lost the entity during teardown, so the entity step is guarded, but the mesh removal always runs. Both `debugPath` and the destructor call the helper. The test should press key 1 twice and check that each press leaves exactly 1000 marker entities and 1000 extra meshes. It should then check that resetting the scene brings the mesh count back to where it started.